Running with string extraction (-Es) or comment extraction (-Ec) yields no extracted text. The scanner gathers characters from strings and comments into a per-line buffer, but nothing ever writes that buffer out, so a user asking for every literal or comment in a file gets none. Each string literal should be reported when it closes, and each line's comment text when the line ends, with its line number. Turning extraction on should also not slow scanning down, and the extracted text must match the source exactly, with no dropped characters.

Today ScanLine appends each character to lex.estring while a string is open and extractStrings is set, and ParseLine clears that buffer at the start of every logical line. Nothing reads the buffer afterwards. DoubleQuote closes a string, both the ordinary case and the @"...\" case, by counting it and clearing in_string, and EndOfLine carries only a comment saying comment extraction will be written there later. So the feature has its collecting half and no emitting half. I plan to call an extraction routine from the utilities extraction header at both points where a string closes, passing s.lineNumber, and to call a comment-line routine from EndOfLine when comment extraction is on.

One buffer holds everything for the logical line, so the string routine must know where the current literal starts. I am adding estringStart to LexState. DoubleQuote sets it to estring.len when a string opens, and ParseLine resets it to 0 whenever it clears the buffer, so a string that runs across continued lines keeps its offset. I am also replacing the bare sw.extractComments test with a CommentExtractionOn(sw) helper so that ScanLine and EndOfLine make the same decision. That helper probably also covers comment documentation, which I still need to confirm.

The costly part is fastSkip. ScanLine currently turns the run-skipping loop off whenever either extraction is on, because skipped characters never reach the per-character Append. The alternative the code points to is keeping it off, which is simple but slow on long comments and literals. Instead I am adding a LineText::Append(const char*, int) that copies a run in one step and clamps at kTextMax the same way the single-character Append does. When a run of j − i − 1 characters is skipped inside a string with extraction on, or inside a C or C++ comment with comment extraction on, that run goes into the buffer. fastSkip then depends only on keepContext. Character i itself still goes through the per-character path, so the bulk append must start at i + 1 to avoid writing it twice. I need to check that the comment path appends character i the same way.

Tests should check -Es and -Ec output against sources whose literals and comments are long enough to trigger skipping, so any dropped or doubled character shows. They should also cover a string split over a backslash-continued line, a verbatim @"...\" string, and extraction combined with -X and -b. The switch-set list gains those combinations.